The JACK test client keeps its own private table of how many bytes each MIDI short message has. This can drift from the rule the real MIDI backend uses. Tests should send exactly the lengths production code expects, so there should be one shared definition.

Today `JackTestClient::Process` works out each short message's length with a local `MessageLength` helper in the anonymous namespace. Program change and channel pressure give 2. In the 0xF0 range, 0xF2 gives 3, 0xF1 and 0xF3 give 2, and every other system byte gives 1. All remaining statuses give 3. It then reserves that many bytes with `jack_midi_event_reserve` and unpacks them from the word. Sysex is handled in its own branch just before and skips this path. The problem is duplication. If the backend's idea of message sizes changes or gets fixed, the test client keeps its own answer, and tests could pass against the wrong framing.

I plan to include `midi/midi_backend.h` and call `ShortMessageDataBytes` on the low byte of the word. That function counts data bytes only, so I add one for the status byte. Casting to `uint8_t` picks the same byte as `word & 0xFF`. I still need to confirm that the shared function returns the same counts as the old table for 0xF1, 0xF2, 0xF3 and the single-byte system messages. A test should pin those cases down, along with a 2-byte and a 3-byte channel message, by checking the byte counts the client emits.